Two mapping files, the concentric-wave one and the two-axes distortion one, each carry their own identical copies of the clamp-to-picture helper and the lane-gathering helper in an anonymous namespace. The duplication invites drift between filters that must behave the same. Each file should use one shared definition, with no change in output.

Right now ClampToPicture computes max(0, min(hi, v)) as float32, and NaN goes to 0 so nothing reads outside the planes. Lanes fills four double lanes from a typed pointer and repeats the last element when count is under four. Both are copied word for word into both files. They probably serve SourcesOf in each file, which still calls them. So I remove the local copies and rely on a definition in a common header, probably next to AsFloat, Splat and Select. I need to check that this header is already included, and that the shared version sits in a scope that does not clash with anything left in the anonymous namespaces.

The behaviour to keep is exact. NaN and negatives map to 0, values at or above hi map to hi, and the tail lanes repeat from[count-1]. A test should compare mapped source coordinates before and after for both filters. It should cover counts of 1 to 4, points outside the picture, and NaN input.